The flashing tests never check what happens when a bootloader reply arrives damaged, for example when a stray noise byte precedes the status for the second block. Such a reply should count as a protocol fault and end the run with status 9, without a second attempt. The motor should stay in its bootloader for the next run. We need a test that pins this down, so that a late, corrupted reply is not silently retried or taken as success.

The table-driven test BootloaderErrorsEndTheRunWithStatus9 has rows for transfer errors, flash write errors, erase failures, a failing link test and an erase that never reports its end. Each row pushes one sim::Fault into the scenario. There is no row for a noise byte in front of a reply. The simulator's NoiseBeforeReply fault probably needs to know which replies it counts, because otherwise an occurrence index such as 4 is ambiguous across reply kinds. I give the row struct a trailing replyFirst field that defaults to 0 and copy it into sc.faultReplyFirst. The existing rows keep their aggregate form and behaviour without any edits. For the new row, the counted reply is motor::BL_FRAME_BASE + motor::BL_DONE, so the fault hits the second block's first status reply. Whether that scenario field and the fault kind already exist, and whether 0 means "count every reply", still needs a check in the simulator.

The new row expects both areas to be erased and two blocks stored. That also needs confirming in the simulator: which block the fourth DONE reply actually belongs to, and so whether two stored blocks is right. The row also documents the intent: a damaged reply, even a late one, ends the run with no retry. The existing assertions already pin the status-9 result and the flash contents, so the row needs nothing beyond the new field.